Scan dates, the local times they are shown in, and local midnights are worked out through a process-wide platform singleton. Tests therefore cannot set the time zone of the report and pruning code. These calculations should use services handed in by the caller, so that day grouping and cut-offs follow a chosen local time.

Formatting's localSeconds and localMidnight reach for platform() to convert between UTC seconds and local calendar time. scanDate, scanText and everything built on them, such as accountGrowth's grouping of runs into complete days, therefore depend on whatever zone the process-wide platform reports. I am threading a SystemServices reference through these functions. ReportQueries and Pruner now take it in their constructors and keep it as services_, and each call passes it on. I prefer this over swapping the global in tests because each caller then states which services it uses. The fallbacks stay as they are: without a local calendar a moment is read as UTC, and a day-only scan sits at noon of its day stamp.

In accountGrowth, a day is still emitted only after the last run that has the same local scanDate. Every constructor call site of ReportQueries and Pruner has to change, and probably also the other users of scanText. A test should feed a fake SystemServices with a fixed offset. It should check that two runs falling on one local date are merged even if their UTC dates differ, and that removeBefore's cut-off equals the fake's local midnight.